The string grid does not honour two of its settings when it paints cells. Turning off DefaultDrawing still paints cell texts, when it should leave only backgrounds and lines for the application's own drawing. Without goDrawFocusSelected, the current cell still shows as selected. Both should behave the way grid users expect.

Today the delegate's paint hands every non-fixed cell to QStyledItemDelegate::paint unchanged. A fixed cell gets a FixedColor fill and then its normal drawing. So the grid ignores DefaultDrawing entirely, and a selected current cell is always painted highlighted, whatever goDrawFocusSelected says. I copy the option. If the cell is the current index, goDrawFocusSelected is off and the state is selected, I clear State_Selected and fill the rect with the Base brush. The view has probably already filled a highlight panel behind a selected cell, so clearing the flag alone would leave it showing.

When DefaultDrawing is off, a normal cell only gets a background fill: Highlight if it is still selected after that adjustment, Base otherwise. A fixed cell gets just FixedColor. Then I return without drawing any text. The grid needs the DefaultDrawing getter and a setter that repaints the viewport. Tests should check both cases: a current cell drawn unselected when goDrawFocusSelected is off, and no text drawn, only fills, when DefaultDrawing is false.